The text-fit check catches a line that breaks inside a time or a range of times, but not one that breaks a word where no break belongs. In a narrow box a long German word such as "Wochentagsprogramm" gets split in the middle, and nothing flags it. I want the check to report such mid-word breaks too. It must still accept a word broken at its soft hyphen or just after its own hyphen, and a part that moves whole to the next line. The tests should also prove that each case really wraps the way it claims.

Today this test class has one data-driven slot, breakInsideATime. It sets the text item's width to the width of one part plus some room, sets the text, and waits for polish. It then asks textFit::shownTexts for the single shown text and checks whether its problem reports a break. Every row is about times: ranges in 12- and 24-hour form, a time with seconds, a range carrying word joiners and a non-breaking hyphen, and two negative rows. The check it exercises only looks at spans that LineBreaks keeps together, so a word split in half passes unnoticed.

The cause is in the checker rather than in this file. It only asks whether a line starts inside a kept-together span, and it bails out when the text has no such spans. I am reworking it so that it lays the lines out as the item does (same font, wrap mode, padding, design metrics unless rendering natively, line feeds as line separators) and collects where each line after the first starts. It can then probably ask a QTextBoundaryFinder in line mode whether each start is a place the language allows a break. That makes the test about breaking "inside" a part in general, so I rename the slot and its data function to breakInside and describe both kinds of break in the class comment.

I keep words and times in one table rather than adding a second slot. The fetch, layout and verdict steps are identical; only the text, the measured part and the room differ. Five word rows join the existing ones. "Wochentagsprogramm" alone at three units too narrow must be reported. The same word after "Ein" at that width must be reported too. With one unit of room beyond the word, that second text must not be reported. Two rows cover breaks the rules do allow. One is a word carrying soft hyphens, measured against "Wochentags-", since the line shows the hyphen the soft hyphen becomes. The other is "Dampfbad-Wochenprogramm" measured against "Wochenprogramm", so it breaks after its own hyphen.

The negative rows worry me most. "Not broken" is also what you get if the text never wrapped at all, so a negative row could pass by accident. I add a lines column and compare it against the item's lineCount before looking at the problem. The expected counts are: one for the time range with room to spare, and two for the range moved whole. For the long word they are two when alone, three after "Ein" when too narrow, and two with room. Both hyphen cases expect two. The existing too-narrow time rows all expect two lines, which pins down that they really wrap.

These counts depend on the font staying the same between widthOf and the item. They also depend on the layout honouring the soft hyphen and the real hyphen as break points, which is exactly what the rows are meant to confirm. If a platform font shifts a width by a fraction, the one unit of room and three units of shortfall should still hold, but a failing lineCount will say so plainly rather than hiding behind the verdict.

Elsewhere, the line-break tests need to read zero-width spaces and soft hyphens as unseen. They also need rows showing that the kept-together width now covers the widest plain word. The scene test should check that a queue row puts its value below the text when a long word would not fit beside it. Whether other users of the check start reporting new word breaks in existing screens still needs a look.